A connection handed an ssl.SSLSocket doesn't work today. Sending fails because an SSL socket has no working sendmsg. Draining stale input uses recv flags that SSL sockets reject. Flushing checks the raw descriptor, so it misses decrypted bytes the socket already holds and can wait on a blocking recv. Connections over TLS should send, clear and flush just as plain ones do, and plain sockets should behave as before.

Right now the channel code assumes a plain socket. write_framed sends each packet through the plain path. clear drains with recv and treats only BlockingIOError as "nothing left". flush gets a descriptor from plain_descriptor or fileno and loops while input_waiting says bytes are there. An SSL socket breaks each of these. It has no working sendmsg and takes no recv flags. A non-waiting read on it raises SSLWantReadError or SSLWantWriteError, not BlockingIOError. Poll on its fd cannot see decrypted bytes, or records with no payload such as TLS 1.3 session tickets, that it already buffers. flush's quiet shortcut is also unsound for it, because decrypted input may sit beyond the last message.

In this header I want to declare is_tls_socket, would_block, write_framed_tls and flush_tls, plus names for _tls, pending, SSLSocket, the two want errors and "ssl". I'll settle whether the socket is TLS once, in init, by checking isinstance against ssl.SSLSocket. I only look that up if the ssl module is already imported, since no SSLSocket can exist before then. The flag goes on the channel and on a _tls attribute, so the plain paths stay as they are instead of probing type on every call. For writes, small pieces are gathered with the length header and sent with one sendall. Large buffers go out in place through a memoryview and their own sendall. flush_tls drains with a zero timeout and restores the old timeout afterwards. If the peer has already closed, it skips the probe and reports BrokenPipeError.

Tests should cover a framed round trip over TLS with both small and large payloads. clear must stop on a want-read error without raising. flush must drop decrypted leftovers even when the channel looks clean. The socket's timeout must come back after a flush. Plain sockets must behave unchanged.